When a dataset has only a few holes, building the topology still does the full two-pass work that exists to fill each shell's hole lists in parallel: it counts holes per shell and allocates per-shell offset and listing arrays. For small inputs this overhead costs more than it saves. Small inputs should take a cheap direct path, and the resulting hole lists, ids and unassigned-hole counts must stay the same.

Right now `establish_topology` always sizes `first` to `shells.size() + 1` and counts each assigned hole into `first[*parent + 1]`. It then builds prefix sums and a `listed` array, so that each shell's holes end up in hole order and the shells' lists can be filled in parallel. With few holes this is wasted work. The per-shell arrays scale with the number of shells, not holes, so a large shell count with a handful of holes pays for them anyway. I am adding a threshold, `holes.size() < 4096`. Below it, the same loop that merges `task_stats` and counts unassigned holes also moves each hole's `polygon.exterior` and `exterior_line_ids` straight into `hole_rings[*parent]` and `hole_ids[*parent]`, and then returns early.

Filling the lists during the single pass over h keeps hole order within each shell, which is what the parallel path produces. Results should therefore match in both modes. `first` is allocated with size 1, but the early return means the later code that reads `first[shells.size()]` is never reached. The invariant on parent range still runs before any push. A test should compare outputs just below and at 4096 holes, including holes with no parent, and confirm the per-shell order and the unassigned area match.